RefreshForm reaches into the global AppSettings() on its own to find the database path when it rebinds a screen's data sources. Callers should pass the path themselves. Then screens that already hold a settings record use that record, and the form-refresh code stops depending on application-wide state.

Today RefreshForm takes only the screen. Its helper rebind reads AppSettings().databaseFilePath, then walks dataControlsOf(screen), resetting each source's connection and rebinding it. After that every DataSource child gets refreshed, with each step logged under kLabel. Because of that hidden global read, the settings header has to be included here, and the function cannot be pointed at a different database. Screens like CatalogScreen, OpenFileDialog and PatientSearchScreen are being handed an AppSettingsRecord in their constructors anyway.

I'll have RefreshForm take the path as a const QString& and pass it through to rebind. That way the include goes away. I'm passing just the path rather than the whole record because the path is the only value the function uses, and it keeps this code independent of the settings type. Every caller has to change, including the activate and showEvent handlers, which will pass settings_.databaseFilePath. The null-screen early return stays. A test should check that each data control is rebound to exactly the path passed in.